The Sel Call record fields (zone code, target minimum as number and as text, and alias) are declared extern in the header and defined in the source file. This matches the old DTMF field style, which is being replaced. Today a caller cannot see how each field reads or writes the record without opening the source. The wanted result is that each field's accessors are visible where the field is declared, usable as constants, and behave as before.

Right now the source file keeps an anonymous namespace with Entry and ZoneCodeByte helpers that reach into m.store.selCalls[index]. It also defines sc::kZoneCode from ZoneCodeByte and kTargetMin, kTargetMinText and kAlias from lambdas as non-inline const objects, and the header only declares them extern. The DTMF fields are moving to inline constexpr definitions in their header. I want the Sel Call fields to match, so that each field's getter and setter sit next to its comment. Because the lambdas capture nothing, they should fit into constexpr BitField, Field and TextField objects, but I still need to confirm that those types can be built at compile time.

I move the definitions into the header, where each lambda indexes m.store.selCalls[i] directly. The helpers, the sc namespace block and the tag_text.h include then leave the source file, and the header includes tag_text.h itself because kAlias calls TagText and SetTagText. kTargetMinText still calls ParseTargetMin, which stays defined in the source file and declared earlier in the header. Its setter keeps only ParseTargetMin(text).value and drops the clamped flag. A test should read and write each field through a model and check that text past kTargetMinHigh is stored at the limit.